When no display is available, SDL's video init still succeeds by quietly falling back to a driver that shows nothing. The window backend then hands back a window nobody can see, instead of reporting failure. Creation should fail in that case, so the caller can choose another path. The exception is a user who explicitly asks for such a driver through SDL_VIDEODRIVER, which must keep working.

Right now the create path sets the focus-loss hint, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and treats any nonzero result as failure. On a machine without a display, SDL can pick a headless driver such as "offscreen", "dummy" or "evdev" and report success. The code then allocates an SdlWindow that renders to nowhere, and the caller has no way of knowing. So right after init I check SDL_GetCurrentVideoDriver(). If it is null or one of those three names, I shut video back down with SDL_QuitSubSystem and return nullptr, the same failure the caller already handles for an init error.

I use a deny-list of known headless drivers rather than an allow-list of real ones, because an allow-list would break on platforms or drivers I haven't listed. The override compares the chosen driver against the SDL_VIDEODRIVER environment variable, so a test harness that deliberately asks for "dummy" still gets a window. That comparison is exact and case-sensitive, so it probably needs a look. Tests should cover three cases: a forced headless driver with the variable unset fails, the same driver with the variable set succeeds, and a normal driver is unaffected.